When a GIF is loaded, the frames lose their own per-frame delays. Only one common delay survives, so a GIF with uneven timing plays back wrong once it is re-exported or saved in a project. Each frame's stored delay should be kept, including a stored 0, and pictures that are not GIF frames should be marked as having none.

Today the FrameDelivery callback hands each decoded frame over with only the image, its frame number in the file, and done/total counts. Whatever the GIF frame reader knows about a frame's delay is dropped before the batch loader, the sink and the main window ever see it. Nothing downstream can keep per-frame timing, so the project file and the CLI fall back to one delay for all frames. I'm adding an int delay right after frame in the callback. It carries the hundredths exactly as the GIF stores them, because 0 is a real value some GIFs use. I use -1 rather than 0 for a picture that is no GIF frame, so the two cases never mix.

Every caller of FrameDelivery has to change with it. That means the lambda in LoadImageBatch, the path through LoadSink::Loaded into the queued event, and the decoder's own calls, which probably need checking one by one. A test should pin down a GIF with mixed delays, including a 0 frame, coming through with those exact values. It should also pin down a plain PNG or JPEG giving -1.